The fake channel server used in tests does not model presence. It answers a "presence" frame with a phx_reply ok and does nothing else, so a client's presence handling (state, diffs, leaves) cannot be exercised against it. Tests need a server that can track who is present on each topic and send diffs to every joined connection on track, untrack, leave and disconnect. Separately, server-emitted phx_close and phx_error should carry the join's ref so that older clients can match them.

Today ChannelSession::handle replies ok to a "presence" frame that has a ref and ignores it otherwise. Join keeps only joinRef, bindings and acknowledgeBroadcasts. A session has no identity beyond its shared_ptr. emitClose and emitError go through sendToTopic. Per the header comment, send fills in the join_ref when the topic is joined, but the ref itself is not set to the join's. An older client that matches a close on its ref therefore misses these.

I am adding a per-connection id_, taken from a counter in the shared state under the mutex in the constructor. The presence store can then key metas by connection instead of by session pointer, and when the connection ends, untrackAll(id_) can drop everything that connection tracked. Join gains a presenceKey: the join's config key, or one the server makes up when that is empty. handlePresence keeps the ok reply, then tracks or untracks only when the topic is joined and presenceTracking is on. Tracking stays off by default so existing tests keep their frames. Each diff is fanned out by broadcastPresenceDiff to every joined connection, this one included. The diff is computed under the mutex, but sending happens outside it, because sending visits other sessions. sendLifecycle gives lifecycle events ref and join_ref equal to the join's ref, and does nothing when the topic is not joined.

Tests should pin down several things. Diffs go to all joined connections on track, untrack, phx_leave and disconnect. Nothing is sent while tracking is off. An empty key falls back to one per connection. Emitted close and error frames carry the join's ref in both fields.